The two programs' tests of a heater calibration step that a fault ends, the older program's rig and the current calibration rig, each carry their own copy of the same scaffolding. Both define the Voltage/Current step enum with its button and name mappings, the Hi-Limit abort text and title, a helper that trips the hi-limit, the loop that crosses each fault with the step it ends and the next step, and the test-name builder. The two copies can drift apart. The scaffolding should be defined once, and both suites should keep their current cases and test names.

Right now both test files declare, in their anonymous namespaces, an identical `Step` enum with `Button` and `Name`, the `kHiLimitText`/`kHiLimitTitle` strings, and `TripHiLimit`, which sets `hiLimitTrip` through `Sim::TheInstrument().SetFaults`. Each has a `Cases()` that loops faults × {Voltage, Current} × {Voltage, Current}. The only difference is the filter on which step a fault may end. The older suite's filter is `ended == Step::Current || !f.currentStepOnly`. The other suite's is `!f.only || *f.only == ended`. `CaseName` is the same in both, name + "In" + step + "StepThen" + next.

I'll put the shared parts in a header-only support file under a `HeaterSteps` namespace. Free functions will be `inline`, and the QStrings will be `inline const` so each translation unit doesn't get its own copy and the one-definition rule holds. The two `EndingFault` structs differ in their fields, so I won't try to unify them. `Cases` becomes a template over the fault type and takes the filter as a `std::function<bool(const Fault&, Step)>`. Each file passes its own lambda, and the template argument is given explicitly because the lambda won't deduce into `std::function`. `CaseName` is a template over the tuple and only needs `.name` on the first element. Each file's local `CaseName` stays as a thin wrapper taking `TestParamInfo`, and `using namespace HeaterSteps` keeps the existing unqualified uses like `Step::Voltage`, `Button` and `TripHiLimit` compiling unchanged.

The header includes `sim/instrument.h` for `Sim::Faults`, and that probably needs a check that it's the right header. This isn't a behaviour change, so the test to watch is the suites themselves. The same parameter set, in the same order and with the same generated names, should instantiate in both programs. The current-step-only and `only` filters in particular must still exclude exactly what they excluded before.